The init dialog declares its controls inline in its constructor. It builds them one by one under names like "Check1", "CommandOK" and "CommandCancel", and it repeats those raw strings wherever it reads a control or dispatches a click. A typo in one of those strings fails silently. Nothing says what "Check1" actually means, which is keeping the factory setting. Other settings dialogs are moving to one shared declaration of their controls with meaningful names. The init dialog should follow the same pattern, so its controls are declared once and referred to by name everywhere.

Today the FrmInit constructor fetches State(), sets the form tag to "1411", and adds three controls. These are a check box "Check1" tagged "1412", and two buttons, "CommandOK" and "CommandCancel". ShowInitByData and CommandOK_Click look up "Check1" by literal string, and Click compares its argument against the literal button names. The comment on ShowInitByLanguage hard-codes the language keys. The same magic names live in several places with no link between them, and nothing catches a mismatch.

The scan, model and option dialogs are moving to a per-form controls header, such as settings/frmscancontrols.h with scan::kControls, that AddControls consumes. FrmInit should do the same through settings/frminitcontrols.h. That header exposes init::kControls plus the named constants init::KeepFactory, init::OK and init::Cancel. I'd rather not keep a local constant table inside this file, because the shared helper keeps every dialog uniform. It also puts the kinds and tags in one declarative place. The constructor keeps setting the form tag to "1411" itself, as the scan and model forms keep their own form tags. The comment on ShowInitByLanguage becomes descriptive rather than quoting key numbers.

The new header's entries have to reproduce exactly what exists now. That means the check box kind with tag "1412", and the two buttons with whatever names the rest of the framework expects. SetOKCancelCaption probably finds the buttons by their literal names, so init::OK and init::Cancel should still resolve to "CommandOK" and "CommandCancel", and that still needs a check. A test should build FrmInit and confirm the three controls exist with the right kinds and the check box's tag. It should also confirm the flag still round-trips through the check box value, and that clicking OK and Cancel still dispatches correctly.